When a design has one very heavy layer, such as a pattern with a huge count of large motifs, exporting it as a graphic (and probably printing it too) reports progress only as whole layers finish. The progress display then seems to hang for a long time, and pressing stop does nothing until that layer is done. Progress should keep arriving while a long layer is still working. A stop should end the export almost at once, with "Abgebrochen." as the result and no partial image file left behind. Without this, users cannot tell a slow export from a hung one and have no quick way out.

As I read the tests, the progress callback gets the sheet, the sheet count, the layers done and the layer count, and its return value decides whether work goes on. The calls apparently come only at layer boundaries, so returning false takes effect only after the current layer finishes. For a layer with PatternCount 100000 at PatternSizeMM 100 and 300 dpi, that is far too late. I want the long-running part of a layer to call back periodically with the unchanged done count and to honour a false return at the next row band. Checking per row band, rather than per motif or per pixel, keeps the overhead of the callback small and still gives a prompt stop.

Repeated calls with the same count break SheetsOnTheFallbackPdf, which today counts every call. That test should now count a call only when the sheet or the done count changes and done is above zero. That keeps its meaning as "each layer is finished once" while tolerating the repeats. The export path must also make sure that a stop in the middle of a layer leaves no file on disk, just as a stop between layers does. The print path probably needs a look too, so that a stop there still sends nothing.

The new test should pin down three things. The repeated count must first appear after the gradient layer, so the stop lands at done equal to 1, inside the pattern layer. The export must return "Abgebrochen." within 1000 ms of the false return, timed from the moment of the stop. And the target PNG must not exist afterwards.